Leftover temporary and backup files, and commit journals, are cleaned up once their writer has gone. Today a file whose name carries this machine's mark but an earlier boot is always taken as abandoned, because a reboot ends every process. A cloned machine shares the host name and machine ID but runs under another boot, so its files written right now look like leftovers of our earlier boot. We could then delete its in-progress files or follow its journals. Only files that were last written before this boot began should count as an earlier boot's leftovers.

Right now WriterIsGone takes only the parsed name. When the mark's machine part matches ours but its boot part differs, and neither boot part is unknown, it returns true at once. The idea is that a reboot killed every process of the earlier boot. In FinishInterruptedWrites that check runs before the stat, so the file's age and owner are looked at only after the writer has been judged gone. The journal side probably leans on the same function.

The flaw is that the mark is the host name plus machine id, and a cloned VM or image copies both. The clone has its own boot id, so its live files look to us like files from our own earlier boot. The name alone can't tell the two apart. The file's time can: a real leftover of an earlier boot was last written before this boot began, while a clone writing now stamps files after our boot. So I'll give WriterIsGone the file's modification time and a boot time. For the earlier-boot branch it returns true only when modified is below the boot time less kBootMarginSeconds, and it returns false when the boot time can't be found. BootTime comes from CLOCK_REALTIME minus CLOCK_BOOTTIME. That puts it on the wall clock that stamps files, it includes suspended time, and it stays right after the clock is set. The margin, 30 seconds in the header, absorbs small skew between that figure and the file's time, for example from a file server's clock. I pass the boot time as a defaulted parameter so tests can reason about it and callers don't have to.

A clone that was itself running before our boot could still slip through. But its files would then be older than our boot, and files older than the boot in a shared folder are a far weaker signal of a live writer. I'd rather keep the rule simple. Reading the clone's live processes isn't possible anyway: its pids say nothing here.

In FinishInterruptedWrites the WriterIsGone call moves after fstatat so it can take st.st_mtime. The cheaper checks still run first: regular file, our uid, older than kStaleSeconds. The journal path also needs the journal file's time passed in, and that needs a look where journals are followed. The header comment that explains the mark has to say that an earlier boot's writer is gone only when the file is older than this boot.

In this test, bootKnown now also needs BootTime to succeed, since without it no earlier-boot file is taken. The "rebooted.MOV" case gets a modification time an hour before boot, so it is still removed when the boot is known. A new "clone.MOV" case carries the earlier-boot mark with a gone pid and must be kept. Its time has to be old enough to pass the kStaleSeconds check, or the test would pass for the wrong reason. It also has to be clearly since this boot. So I use the later of old and boot plus twice the margin. On a machine booted only minutes ago that lands inside the stale window, and the file is kept for being young anyway, which the comment should admit. For this the old timestamp moves above the cases table, and each case gets an optional modified time that falls back to old.

The journal test in the other file gets the same pair. The earlier-boot journal is back-dated an hour before boot and stays followed when the boot is known. A clone's journal with a gone pid, written now, must not be followed. Each test needs the ctime header and, for the journal test, chrono and optional.